In alert mode, each turn spends a short wait on the camera on top of the wait on standard input. That stretches every turn and adds idle time for no benefit. The camera should instead only be checked for what it already has to announce, the way a live-view turn with no time left does, while events are still noticed within 100 ms.

Right now an alert-mode turn waits kEsperaAlertaMs, which is 1 ms, on the camera, then waits kEntradaAlertaMs, 90 ms, on standard input. The 90 ms wait already keeps the bridge asleep when idle and bounds how late a camera event is noticed. The extra millisecond on the camera does nothing for either goal. It only lengthens each turn and makes the camera wait a real block rather than a check. A live-view turn that has used up its time already polls the camera with no wait at all. Setting the alert wait to 0 makes alert mode do the same, and it keeps the constant so the loop is unchanged.

I rewrite the comment to describe the camera wait as a mere look. The 90 ms input wait stays as it is. Before relying on this, I need to confirm that the camera call accepts a 0 timeout as an immediate, non-blocking poll rather than as "wait forever". A test should confirm that an alert turn returns promptly with no events pending, and that a queued camera event is still reported within 100 ms.